Label lookups in the script reader are slower than they need to be on long scripts. Every token the search examines repeats a lookup whose cost grows with the length of the stream, and some steps also build a string. Label searches should cost the same per token whatever the stream length, and find exactly what they find today.

FindLabel walks indices forward and then backward, calling tokens_.equals on each index and, in clickable mode going backward, tokens_.at. These probably map each index to its stored token through locate. locate runs an upper_bound over markers_ on every call, so a whole-script search pays a binary search per token. The at() call also builds a std::string just to look for '['. The fix is to walk the stream once while counting markers as I pass them. I do one binary search at the start, then step through, skipping kMarkerTokens whenever I reach the next marker. The stored token is then at index minus marker times kMarkerTokens. I'll pull the upper_bound count out of locate into markersUpTo so that locate and both scans share it.

Edge cases need care. A forward start inside a marker has to jump past it, and to is clamped to size_. A backward start at or past size_ gives npos. Backward steps that land inside a marker go on to the token before it, and index 0 must end the loop without wrapping. I can skip marker tokens in the visitor without changing any result, because a label ends with ':' and no marker token is "]" or contains "[". If position_ minus 1 is negative, FindLabel returns -1 before scanning backward. A test should check the return value and Position() against a plain-token reference from every start, in both modes, on a script with blank, marker-only and clickable lines.